Aggregates such as COUNT(*), SUM, MIN and MAX over number columns of a table scan run much slower than they should. They walk the cursor one row at a time, and each value is located and converted on its own, even when the record window already holds those rows as read. Reading a window's record numbers has the same per-row cost. The cursor should be able to hand over a run of already-held rows, with their number values packed into arrays, so that set functions over large tables spend their time folding values rather than moving the cursor.

Today `VDRMRecordCache::oWindowNumbers` resizes its output to the window count and then calls `oLongAt` once per row. Column values reach the engine through `oRetrieveColumn` and `oValueToC`, one value per call. So an aggregate over a plain table scan pays a cursor move plus a locate-and-convert for every row and every argument column. That happens even though `DrmFieldBlock` already holds the window's bytes in one array, and `At(r, k)` finds any value in it. The cost is per-row overhead, not server requests.

I want `DrmFieldBlock` to copy field k for rows r through r + n - 1 straight into a caller's buffer. The bytes must be exactly what `DrmFieldBytesToC` would deliver: 8 for a real, 2 for an integer, 4 for a long integer, in host order on both sides. Then the engine can treat the buffer as a double, int16 or int32 array. I refuse the copy unless the field's type gives a size and that size equals the requested width. That way a mismatch writes nothing and returns false, which the caller can turn into "not supported". The bounds check rejects negative r or n, r + n beyond `count_`, and a field index outside `types_`.

For speed, I dispatch once on the size into a lambda taking an `integral_constant`. Each `memcpy` then has a compile-time length and should compile to a plain move. When `stride_` is non-zero, records sit at a fixed stride, so I walk a pointer from `At(r, k)`. Otherwise I call `At(r + i, k)` for each row. `oWindowNumbers` can try this first for field 0 at width 4, and fall back to the existing `oLongAt` loop when that field is not a long integer.

On the cache, a method that takes a block advances `current_` across the rows after the current one. It may do so only when those rows are the records' own places: there must be a `block_`, no `gaps_`, and no fresh reread past the current row (`fresh_ && freshIndex_ > current_`). It takes at most `most` rows and never goes past `windowCount_ - 1`. It returns 0 when nothing can be taken, and -1 if a column is not such a number. In that case earlier columns' arrays may already hold values, but the row count is not advanced. The header needs both declarations. The table needs a wrapper that maps columns to field places, checks that the selection and parameters still hold and that no rows were deleted, and keeps `currentRow` and `recordRow_` in step. The executor's fold over a table chain will use it, and its `kBlockRows` sizes the arrays.

Tests should pin down a few things. Block values must equal per-row retrieval for real, integer and long-integer fields, with both zero and non-zero stride. A width mismatch must return false. The last row of a window must not be overrun. A window with gaps or a fresh reread must yield 0. `current_` must advance by exactly the count returned. Aggregates must give the same results across window boundaries.